At startup, VLX treats any failure to take the single-instance lock on the user folder as "another instance is running". It shows "already practice!" and quits normally. When the lock file cannot be used at all, for example because a folder or a link sits where it should be, the user gets a misleading message. Such a start should instead explain that the user folder cannot be locked, say which file failed and why, and end with a failure exit status.

Right now Form_Load calls prog.acquireInstanceLock(), which returns a bool. Any false means another instance holds the lock, so it shows "already practice!" and calls prog.End(). Program now returns a platform::LockResult with three outcomes: Acquired, HeldElsewhere and Unavailable. It also exposes instanceLockError() and End(int exitStatus). So I switch on the result. HeldElsewhere keeps the old message and the normal end. Unavailable shows a new message and calls End(1) so the process reports failure. Running without a lock is not an option, because then nothing stops two instances from writing the same settings. That is also why RemoveStaleSettingsTemps must stay behind a successful lock.

I put the text in a free function, LockFailureMessage(reason), which is declared in the header so tests can check it. It gives a fixed explanation, a blank line, and then the reason string, which the lock error starts with the lock file path. A test should put a folder or a link where the lock file goes and expect Unavailable with an error that begins with that path. A start in that state should end with exit status 1 and leave the "already practice!" path unchanged. I should also check that the real run passes exitStatus() to the process exit.